The processes view goes stale when the store is rebuilt, for example by reloading records or closing all sources. The tree and list presentations keep showing old data, and the image count and the selected process can drift. This happens even when the rebuild keeps every process id and only changes per-process data such as event counts. Both presentations should follow every rebuild, keep the user's selection by process id, and show the correct counts, including after everything is closed.

The tree and list models borrow the store's process lists rather than copying them. A store load replaces those lists, so the models can end up pointing at data that is no longer current. I suspect the view only refreshes when the store signals that the set of processes changed. A rebuild that keeps the same ids, like loading only an openRead record for an existing pid, would then announce nothing, and the models would keep reading the old lists. Under that guess, the fix is for the view to rebuild both models on any store rebuild, not only on process-set changes. I still need to confirm which signals the store emits. Relying on the process-change notification alone is the tempting option, but it is exactly what misses the same-ids case.

After each rebuild the view has to restore the highlighted process by id in whichever mode is active, and it has to update the count label. A test should cover these cases. In tree mode, the selected pid 4 must stay valid and highlighted with the label "ssh" after a load, and the count must read "4 images". In list mode, the row count and the highlight must survive a load. An id-preserving load must update the events column for ssh to "2". Finally, closeAll must leave zero rows and "0 images". The closeAll path is probably asynchronous, so the test waits for it.